The error-contour tools cannot yet map the parameters that matter most for the monomer–dimer self-association model: the association constant as lg K, and the sedimentation coefficients of the monomer and of the oligomer. Users fitting self-association data need a one-dimensional chi-square profile over lg K and a two-dimensional map over the two s values, both written to a file. The maps must not leave those parameters marked as floating afterwards. A lg K profile's table should stay available until the next map is made. Without this, confidence in K and s cannot be judged.

The contour machinery already drives grid scans: it fixes the scanned parameters at each grid point, refits the rest and writes one row per point. It also keeps a contour table that other parts of the program can read, through pContourTable and nContourRows. What the self-association model lacks is a way into this machinery. Its constant lives in fSALog10Ka with the float flag nFitSALog10Ka, and its two s values live in fSAMonomerS and fSAOligomerS with their own flags. The parameter vector holds these as entries 3, 5 and 6. I am adding errorContourK for the profile and errorContourS1S2 for the map.

I am keeping these as thin wrappers over the existing scan. The alternative is to make users map pSpeciesMw[3] or pSpeciesS[1] and [2] generically by index. That is error-prone, because under the monomer–dimer model those slots are reinterpreted: entry 1 is the monomer D and entry 3 is lg K, not a molar mass. The wrappers also have to clear both pParamFloat and the matching nFit flag when they finish. If only one is cleared, globalsToParamVector or paramVectorToGlobals could set the flag again on the next round trip.

There are edge cases. The grid is inclusive at both ends, so 2 to 4 in steps of 1 gives three rows and 4 to 4.5 in steps of 0.5 gives two columns. After a scan the globals are left at the last grid point visited and are not restored: lg K ends at 4, and the two s values end at 4.5 and 6.0. The test should pin that as it is. The table lifetime also matters. The one-dimensional profile keeps its table, with three rows, after it finishes. Starting a new two-dimensional map frees that table and sets the pointer to null, so nothing reads stale rows. This probably means the profile and the map share the table's allocate and free path. Where pContourTable and nContourRows are declared still needs a look; they probably come from the app globals or the noise grid header, which the test therefore includes.

The test needs realistic input. So it loads the example velocity scans, selects the monomer–dimer model with command 197, and sets sensible D, lg K, s and concentration values. It places the meniscus and bottom at 6.0 and 7.2 and the fit limits at 6.05 and 7.1, and floats lg K beforehand. That last step checks that the wrapper clears a flag the user had already set.

For the profile, the test should check the row count, that the first column equals 2, 3 and 4, and that every chi-square value is finite and positive. It should then check that the flags are cleared, that lg K ends at 4, and that the retained table has three rows with the expected entry. For the map, it should check four rows and the s1–s2 pairs at rows 1 and 3, that the final s values are 4.5 and 6.0, that all four flags are zero, and that the table is gone. Seeding the random generator with 3 keeps the run deterministic.